A transaction that changes several tables can end up committed in some of them and rolled back in others. This happens when a commit fails partway, and also when the server crashes in the middle of one. Committing a transaction should count in every table it touched or in none, and that should still hold after a crash. The file's header comment should say this.

Today BeginTransaction takes its id from context.service.NewId(), a counter that lasts only while the process runs. EndTransaction calls context.connection.EndTransaction(database, commit flag), which commits each table on its own. If one table's Commit throws, that table is rolled back while the others keep their marks. After a crash, Table::Load drops any transaction whose changes have no mark, table by table. So a multi-table commit can come out split. The fix is a commit journal in the data directory. DataService opens it on first need and finishes any commits a crash left undone. The connection records a multi-table commit there before marking the tables, and Load asks the journal about unmarked transactions.

In this file, the transaction id has to come from the journal through Journal(log).NewTransactionId(). An id from NewId() would start over after a restart and could match an unfinished commit that is still in the journal. I call Journal before I create the Transaction. That way, if the journal cannot be opened and raises StorageError, no half-made transaction is left on the database. EndTransaction also needs context.log so it can log a journal failure. The header comment gets a note about the all-or-none guarantee and about what an open transaction holds. Tests should cover a commit across two tables where one table's mark fails, which must still count, and a crash after the journal write, after which the table reload must keep the changes.